The file viewer can read a file as WIN, DOS or UCODE, but it cannot read UTF-8. Most text files today are UTF-8, so Cyrillic and other non-ASCII text shows up as mojibake in every reading. I want a fourth reading, UTF-8, in the reading switch's cycle, and the label should list the readings still to come. It has to work in the whole-file view, the paged text view and the hex column. When a page boundary splits a multi-byte character, that character must appear exactly once, not as garbage on both pages. Invalid bytes should show the usual placeholder.

Right now the reading label's caption is the state. `readingOf` maps it to one of Win, Dos or Ucode, and `nextReading` cycles through the three. The window fills `Label4` with a hard-coded "UCODE  DOS" before the first press. The loading paths all call `readViewedBytes` into `PageBuffer`, which holds exactly `kPageBufferBytes`. They then hand `textForMemo` or `hexPageForDisplay` a raw pointer and a count. That works for single-byte code pages and for UCODE's two-byte units. UTF-8 is different because a character can be up to four bytes, and a page is a fixed byte window starting at an arbitrary offset. The page can begin in the middle of a character's tail bytes, or end partway through a lead sequence.

The text display therefore has to see some bytes beyond each edge of the page. Then it can skip tails that belong to the previous page's character and finish the character that the page's last bytes begin. I'll pass a small page view instead of pointer plus count. It carries the page's first byte and count, plus the margins around them, and `readPageBytes` fills it by reading a little before and after the offset. `PageBuffer` grows by `2 * kCutCharacterBytes` so both margins fit. I prefer this to re-reading the file inside the renderer or shifting the page offset to a character boundary. Shifting would break the fixed offset arithmetic the scrollbar, hex addresses and label search rely on. A view object also lets `textForMemo` and `hexPageForDisplay` share one signature across readings. The Win/Dos/Ucode branches keep using only `page.first` and `page.count`, so their output should stay the same.

The reading enum gains Utf8, and the cycle becomes WIN, DOS, UCODE, UTF-8. Each caption's "others" list names the three remaining readings, with the next one last. Because the initial label is now "UTF-8  UCODE  DOS", it belongs next to `nextReading` as a shared constant rather than as a literal in `createControls`. In the whole and UCODE loaders I only have to switch the call to the new view, wrapping `{PageBuffer.get(), count}`.

There are several edge cases. A page can begin on tail bytes, and those are skipped when a lead byte precedes them in the margin. Orphan tails with no lead, or a lead followed by ASCII, each become a placeholder. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences give one placeholder per byte. A sequence cut off by the end of the file also becomes a placeholder. Controls follow the existing Whole versus Page conventions: TAB survives in the whole view but shows as the placeholder on a page. The hex column must keep one position per byte so its 16-byte alignment holds.

The tests should cover the reading cycle, including the new initial label text and the added UTF-8 step. They should check page cuts at the start, at the end and at both edges for four-byte characters, and show that invalid input gets one placeholder per byte. The hex line width test should confirm the width is the same whatever the characters. An integration test should check that paged UTF-8 text shows each character at a boundary exactly once.